When the work folder's disk fills up partway through a batch, the batch log loses lines. The log is then moved into the output folder, which still has room. In that case the user should learn that the log is incomplete and why. The message should name three things: the log as it now sits in the output folder, the work folder's temporary file that could not take the lines, and the work folder whose disk is full. It must not blame the output folder, which took the log without trouble. Without this, users are told nothing, or are pointed at the wrong place to free space.

The batch log is written first to a temporary file in the app's work folder, named by CProjectManage::MakeBatchLogTempName. BeginBatchLog, WriteBatchLogEntry and EndBatchLog fill that temporary, and ShowBatchLog moves it into the output folder as Batch_log.txt. A write that fails with no space leaves the log short, but the final move can still succeed, because it lands on another file system. The short-log report probably needs to come from the write error recorded for the temporary, not from anything that happens during the move. Otherwise the output folder, the only path in view at the end, gets the blame. DescribeShortBatchLog takes the final log path and a platform::FileError for the failed write. For ENOSPC it should pick kStrBatchLogShortNoSpace, with the arguments in this order: the log in the output folder, the temporary, and the temporary's folder.

For the test I mount a 1 MiB tmpfs over the work folder inside RunWithPrivateMounts, and skip where mounts are not allowed. I start the log before filling the disk, so its first lines exist. Then I fill the file system and write 1000 entries for an unloaded file, which is more than a partly filled last page can absorb, so some writes must fail. I strip trailing slashes from GetAppTempFolder, so the folder argument compares exactly with the mount point.

The test pins down several things. ShowBatchLog still succeeds, and the output folder holds only Batch_log.txt. Messages cleared before the show leave exactly one afterward, its id is kStrBatchLogShortNoSpace, and its arguments name the output log, the temporary and the work folder, in that order. The string table also needs a distinct text, with a matching field count, for each short-log cause: ENOSPC, EDQUOT, EIO, ENOENT and EINVAL.